The Converter tool's file list behaves like the other tools' lists, and for this tool that is wrong. Dropping a file that is already listed should add it again. The "add files" dialog should open in its own default folder every time, and should neither use nor change the main window's remembered folder. The count label should always say "项". Any path with a "?" after its first character should be refused, with an error message, after every list command and not only after adding files. "Add folder" should offer the Word-style patterns plus "*.txt", with no folder preset and nothing remembered.

FileListPanel is shared by several tools, and each tool sets its differences through a Rules struct. Today the converter passes only an add-files filter and a drop predicate. Everything else follows the shared defaults. addFiles opens the dialog at m_settings.addFilePath and writes the chosen folder back. addFolder presets m_settings.addDir and m_settings.addExt in FrmPath and stores them again afterwards. A drop calls m_model.append once per admitted path, and that call skips any path already in a row. The count label uses the per-command form unless itemsFormAlways is set, and the converter does not set it.

None of these behaviours is a bug in itself. The converter simply needs different ones. The existing pattern is to add one flag per difference, default it to the current behaviour, and have frmSBC set it, so the other tools keep working as they do now. I prefer this to subclassing the panel or branching on the tool's identity. The flags are dropKeepsDuplicates, ownAddFilesFolder, questionMarkSweepAlways, addFolderWordMode and addFolderWordPatterns. The converter also turns on the itemsFormAlways flag that already exists.

For drops, the duplicate check lives in FileListModel::appendAll, so I give it a skipDuplicates parameter that defaults to true. With that parameter false, m_counts has to increment per path rather than be set to 1. Otherwise removing one of two identical rows would probably lose track of the other. The drop handler will first collect the admitted paths, then append them in a single appendAll call that passes the inverse of the flag. When ownAddFilesFolder is set, addFiles passes an empty folder and skips the write-back. For addFolder, a single `remember` flag controls the presetting and saving of both addDir and addExt. In Word mode, the panel calls FrmPath::setWordMode with the extra patterns. That method hides Combo1, fills Combo2, disables the other two suffix boxes, and makes suffixList return either ".doc|.docx|" or Combo2's pattern followed by "|".

The "?" sweep is the most delicate part. It needs to run after the scan finishes, after add files, after remove, and after clear. It must not run on a drop. A drop keeps the names as they are, and the next command removes the bad ones. The sweep walks from the last row to the first, so removing a row never shifts rows it has not checked yet. It re-reads m_model.paths() on each pass rather than holding a stale copy. It uses indexOf(u'?', 1), so a "?" in the first position is left alone. Each bad row gets its own error notice, naming the path, before that row is removed. In clearAll the sweep also runs when the user answers No, which matches "every command". When the flag is off, the sweep returns at once, so other tools see no change.

Add files probably already refuses "?" paths somewhere else. That check needs a look so the two do not report the same path twice. The scan-finished handler has to sweep before it sets the count label, so the label shows the count after the sweep.

The tests should cover the following. Dropping the same path twice gives two rows and the label "待处理文件2项". Two add-files requests, one of them cancelled, both have an empty folder, and the main window's addFilePath stays unchanged. Remove and clear both report in "项". A drop of three paths, two containing "?", keeps all three. The following remove with nothing selected then produces exactly two messages, for the last bad row first, and leaves only the plain path.